The grid works out its cell positions from scratch every time something asks for them: CellRect, the visible row and column counts, and GridWidth and GridHeight all go back over the column widths and row heights on each call. On a large grid that is painted and hit-tested often, this is wasted work. The positions should be worked out once and reused. The grid must still answer exactly as before: after any change to a size, the scroll position, lines, fixed cells, client size or counts, it must behave as if it had never been asked earlier.

Today every geometry question goes through CalcDrawInfo, which probably walks each column width and row height to build the TGridDrawInfo. Nothing is kept between calls, so the result is always current but always paid for in full. I want to keep the last TGridDrawInfo together with everything it was derived from, and hand it back when those inputs have not moved.

One approach the setters suggest is to clear a "valid" flag in each one. That is fragile. SetRowHeights, SetColWidths, SetDefaultRowHeight, SetDefaultColWidth, SetTopRow, SetLeftCol, SetGridLineWidth, SetOptions, SetFixedRows, SetFixedCols, SetBounds, SetRowCount and SetColCount all feed the result, and any setter added later would have to remember to clear it. Instead I will compare the inputs directly. A small key holds UseWidth, UseHeight, VertLine, HorzLine, FixedCols, FixedRows, LeftCol, TopRow, ColCount, RowCount, DefaultColWidth and DefaultRowHeight, with a defaulted operator==. Copies of the column-width and row-height vectors sit beside it. A stale answer can then only come from an input left out of the key, and that is easy to audit in one place.

Some cases are easy to miss. Options that drop the grid lines change VertLine and HorzLine without touching any size, and a bounds change moves only the usable client size. A count that shrinks to 3 rows, or a column count raised to 9, reshapes the per-cell vectors. Each of these has to change either the key or the copied vectors.

The test should pin the one property that matters: a grid that was asked before a change must answer the same as a fresh grid that only saw the change. For each of the thirteen changes, I build one grid, query everything, apply the change and query again. I build a second grid that only gets the change, then compare every CellRect plus the visible counts, GridWidth and GridHeight, packed into a RECT. Every entry is labelled with the change's name, so a failure shows which input the cache ignored. The test needs <utility> and <vector>, and RECT equality should be checked to exist for EXPECT_EQ.